Movie playback can break when an audio stream changes its sample format, channel count or sample rate partway through. A damaged file can do this on any frame. Today the sound converter is set up once, from the stream's declared parameters, and is then used for every decoded frame. A frame with a different layout gets converted as if it had the old one, which can read audio planes that do not exist. Playback should keep working through such changes: convert the frames that can be converted, drop the ones that cannot, and never read past what a frame holds.

Right now moviedecstart builds the SwrContext once, from d.audio's ch_layout, sample_fmt and sample_rate, converting to interleaved 16-bit stereo at d.rate. If that setup fails it frees the resampler. pushsound then only checks that d.resampler exists and hands every frame to it. The resampler reads f->extended_data according to the layout it was built for. So a frame that arrives with more channels, or with packed data where planar was expected, makes it read planes that are not there. The decoder is free to change these per frame, and corrupt input makes it do so.

To fix this I'll move resampler construction into one helper that frees any existing context, builds a new one and records what it was built for: format, channel count and rate, stored on MovieDec. moviedecstart uses the helper in place of its inline code. In pushsound, before converting, I compare the frame's format, ch_layout.nb_channels and sample_rate with the recorded values and rebuild when any of them differ. I considered rebuilding for every frame, but that is wasteful, and it would also discard the resampler's internal buffering and filter state on every frame. Comparing the channel count and not the whole layout is a compromise. A layout that keeps its count but changes its order would still get through, but the count is the thing that decides how many planes get read.

Edge cases. A frame with zero or negative nb_samples, or a null extended_data, is skipped outright. A frame whose channel count or rate is not positive is dropped without touching the resampler. If rebuilding for the frame fails, the helper has already freed the context. I then try to restore one from the stream's declared parameters so that later ordinary frames still play, and I drop the current frame. If that restore also fails, d.resampler stays null and pushsound returns early from then on, the same as when no sound device is present. Because the recorded format starts at -1, any frame would trigger a rebuild before the first successful setup. The early null check keeps that from mattering when rate is 0.

A test should decode a stream whose frames switch between mono and stereo, and between two rates, and confirm that output continues and nothing reads out of bounds. It should also feed a frame with an invalid sample format and check that only that frame is dropped and playback recovers.